The annex editor session tests each spell out the same editor environment by hand. That environment is the program and data folders under the source tree, the temporary folder as the user's annexes, the script file s.txt, a 1280x1024 screen size and the screen variable. The list is written out in full in three tests. If it changes, every copy has to be edited the same way, and a missed copy would quietly run one test under a different setup. I want these tests to share a single description of that environment so they keep behaving exactly as they do now and stay in step.

In this test file, three tests start the annex editor with Run_Program and hand it the same six environment entries. They are EXEC and DATA pointing at CORBEL_SOURCE_DIR "/data", DRAM set to the temp directory's path, ZAV_SCRIPT=s.txt, ZAV_SCREEN_SIZE=1280x1024, and a bare "ZAV_SCREEN". AFailedSaveNamesTheFileAndTheReason and EscOnTheSaveQuestionGoesBackToTheEdits build the list inline as the last argument. ADamagedAnnexNamesTheFileAndTheReason stores it in a local env vector, because it calls Run_Program more than once with it. The only part that differs between tests is the Temp_Dir, and it only feeds DRAM.

The cause is plain duplication. Nothing is broken today. But the list says what an editor session looks like to every test, and keeping three hand-written copies invites drift. A future change could fix the screen size in one test and forget the others, and that test would then check something subtly different.

I'll add a small helper in an anonymous namespace at the top of the file. It takes a const Temp_Dir& and returns a std::vector<std::string> with the same six entries in the same order. I'm not using a fixture class: the tests are plain TEST cases that each make their own Temp_Dir, and moving them to TEST_F would change their structure for no gain. A file-scope constant doesn't work either, because DRAM depends on each test's directory path. A function taking the directory is the narrowest fit. Putting it in an anonymous namespace keeps it out of the linker's view in case other test files define something similar.

The string concatenation needs care. "EXEC=" CORBEL_SOURCE_DIR "/data" relies on adjacent literal pasting, so CORBEL_SOURCE_DIR must stay a string-literal macro. That still works inside a braced return. "DRAM=" + dir.path() yields a std::string, so the initializer list mixes const char* and std::string. That converts to vector<string> just as the inline lists did. The bare "ZAV_SCREEN" entry has to stay exactly as it is. I don't know for sure what Run_Program does with an entry that has no '=', but probably it unsets or clears the variable, so I shouldn't "tidy" it into something else.

In ADamagedAnnexNamesTheFileAndTheReason the local env stays. It is just initialised from the helper, so its later uses keep working unchanged. The other two tests pass the helper's result straight into Run_Program. The scripts written to s.txt and every expectation on r.err and r.exit_code stay untouched. I also want a short comment on the helper saying what the environment stands for: the editor's environment, the user's annexes and the script in dir.

No new test is needed. This is a refactor, and the existing tests are the check. They should pass exactly as before: the failed-save message naming NADS/1.NAD with its reason, the damaged-annex case, and the Esc-on-save-question case expecting exit code 1. If any of them changes outcome, the helper's list differs from the old inline one, and that is what I'd look at first.